If orben receives a SIGHUP while it is still starting up, before its signal handling loop is running, the signal should not end the process or be lost. It should stay pending. Once the loop runs, orben should handle it like any other SIGHUP: log it once, read the configuration one more time, and go back to waiting. This matters because an operator or a configuration commit can send SIGHUP at any moment, including right after launch, and a freshly started daemon should not die or skip a reread because of timing. A program-level test should prove this.

Orben's signal loop waits in sigwait and logs "Waiting in sigwait" each time it goes back to waiting. The start-up work before that point includes reading platform attributes such as hw.product.model under /var/run/sysctl. My guess is that SIGHUP is only blocked, or only taken over, when the loop is reached. A SIGHUP that arrives earlier then gets its default disposition, which ends the process. I still need to confirm exactly where the mask is set today. Either way, the window is real, and I want a test that lands a signal inside it on purpose instead of by luck.

The fix I have in mind is to block the handled signals at the very start of the process, before any start-up reads. Whatever arrives then stays pending, and the first sigwait collects it. The alternative would be to install a handler early that sets a flag. I am not taking that route. It adds a second way of delivering signals next to sigwait. A handler can also interrupt a blocking open or read with EINTR, and every start-up path would then have to cope with that. With the signal blocked, the start-up reads are not disturbed at all.

For the test I need start-up to pause at a known place. I will make a FIFO where the hw.product.model attribute file should be. The daemon's open of it then blocks until a writer appears. To know the process really is stuck there, I will read /proc/<pid>/syscall and compare the number it reports with SYS_openat or SYS_open. I will poll up to 1000 times, 5 ms apart, and assert that it was seen. Only then do I send SIGHUP. After that, a helper thread keeps opening the FIFO write-only and non-blocking, and closes it straight away. A non-blocking writer open only succeeds while a reader is waiting, which is why it runs in a loop. Each reader then sees end-of-file, which counts as no attribute. The thread has to keep going until the test ends, because the reread triggered by SIGHUP may open the same FIFO again. An atomic done flag stops it, and the thread is joined after the process exits.

The test should pin down four things. "Got SIGHUP" appears, and appears exactly once. "Waiting in sigwait" is reached twice, once for the first wait and once after handling the pending signal. The configuration is read twice, which shows up as two "URLADDR: https://a.example/" lines for the one server committed beforehand. Finally, SIGTERM ends the process with exit status 0. If the SIGHUP never shows up, I still want the process reaped and the thread joined rather than a hung test, so the later checks depend on the first one.

This file also has to follow the header and locking changes made elsewhere. It will include orbend_server_list.h and orbend_sm.h instead of orbend.h, and use the tavix::orben namespace. The daemon mutex is now an object with lock and unlock methods, so the TearDown and the CurrentServerAcrossRereads case call o_->mutex.lock() and unlock() instead of the pthread functions. The other test files get the same edits.

The new test also needs the atomic, fcntl, fstream and sys/syscall headers. Using /proc makes the test specific to Linux, which I think is acceptable here. I still need to check that the daemon's path for reading attributes treats an empty FIFO read the same as a missing attribute, as the test assumes.